Tests cannot observe or control what happens while a page thumbnail is being made. In particular, there is no way to pause a thumbnail job partway or to tell how far it has got, so races between a running thumbnail job and other work on the same page cannot be reproduced deterministically. We want a way for tests to be notified when a thumbnail starts and when the page's picture has been reduced, before anything is written. Normal runs should behave exactly as they do today.

MakeThumbnail currently runs from start to finish without any observable point. It creates the thumbnail's directory, loads or uses the page picture, reduces it with Thumbnail into a GlobalBlock, drops the owned source, and then saves the BMP when reduction succeeded. A test that wants to see a job start, or to hold one just after reduction and just before the write, can only sleep and hope. I will add a process-wide function pointer that is null by default and set through SetThumbnailHook. MakeThumbnail calls it on its own thread with the page file and a step: Begun before the try block, and Reduced after owned.reset() but before the reduced result is checked. That puts the second call before the write. Because the hook runs on the calling thread, a test can block inside it and keep the job paused at exactly that point. I prefer this to injecting a callback through MakeThumbnail's parameters, which would mean touching every caller for something only tests need.

Tests install the hook from a different thread than the one making thumbnails, so I keep the pointer in a std::atomic and load it once per call site. Reduced fires even if reduction returns null, which tests may want to see. A test should confirm both steps arrive in order with the right pageFile, that clearing the hook stops the calls, and that a hook which blocks at Reduced leaves no thumbnail file until it returns.